Model file names in the face detector's SSD config, such as the anchor model or the gray detector model, are joined to the model directory as given. Names like "../../etc/anchors.pb" or "/etc/model.tflite" point outside that directory. Such names should be refused at option conversion, with a message naming the file and the directory.

Today, ClientOptionsFromOptions turns each model descriptor in face_ssd_config into a path under the model directory. It checks for bytes or a directory, but it does not look at what the file name itself resolves to. A name that climbs with ".." or is absolute ends up outside the directory. The fix belongs in the model resolver rather than in each caller. A single check, probably called CheckModelFileName, normalises the name lexically. It accepts "sub/../x.tflite" and "./x.tflite", and refuses "..", ".", "sub/..", an empty name and absolute paths. It returns kInvalidArgument with "The model file name '…' leaves the model directory '…'."

The conversion should run this check on every descriptor it actually resolves. In the creation test I will pin three things. The anchor-model message text, with directory '/a', must come through. An absolute gray-detector name must give kInvalidArgument. With the boolean argument true, the same options must still convert, probably because the gray model is not resolved in that mode, so its name is never checked. That mode dependence still needs a look against the resolver.